On the Qt desktop, screen readers get a poor picture of a window's accessible children. The window always reports one extra child for announcements, and that child is empty until something is announced. When posts change the screen or layout, the only thing sent is a blanket children-reordered event. Clients are never told which elements appeared or left, or whose name, description, disabled state or selected state changed. A stale announcement also survives a screen change. What's wanted is for the desktop to learn the specific changes as they happen. The announcement child should exist only while it has something to say, so that assistive technology stays in step with what is actually on screen.

Right now AccessibleWindow::childCount returns the ordered elements plus one, always. child() hands out the notification element at the index just past the list, and indexOfChild reports that index for it, whether or not anything was ever announced. announce() sets the name and sends NameChanged and ObjectShow. The bridge reacts to layoutChanged and screenChanged by sending ObjectReorder on the window and then a focus event. ObjectReorder tells a client nothing concrete, so it has to re-walk the window or miss changes. Nothing ever removes an announcement, so the last screen's text lingers as a child of the next.

The cause is that the window keeps no memory of what it has told the client. My fix is to record a snapshot per element: a weak pointer to the view plus its name, description, disabled flag and selected flag. The snapshot is taken the first time elements() is called, because what a client first sees is the baseline for later changes. A syncChildren() then compares the current ordered elements against that record. Elements that are gone get ObjectDestroyed and new ones get ObjectCreated. Surviving elements get NameChanged, DescriptionChanged, or a QAccessibleStateChangeEvent carrying only the disabled and selected bits that flipped. Afterwards the record is replaced. Entries whose view has expired are dropped before the diff, since their interface is already invalid and cannot be told as a removed child.

Calling syncChildren only from posts is not enough. Plenty of visible changes happen without a post. So I install an event filter on the host widget that runs syncChildren on every Paint, which brings the desktop up to date before the change is drawn. To avoid spending anything when no assistive technology is reading, it only runs once an asked_ flag is set. child, childCount, indexOfChild and childAt set that flag, since they are exactly what a client calls. The filter object is parented to the widget, and I keep it in a guarded pointer. The window deletes it in its destructor, so a widget that outlives the interface never calls into a dead owner.

The announcement child becomes conditional: it exists while its name is non-empty. announce() ignores empty text. If the element had no text before, it sends ObjectCreated ahead of NameChanged and ObjectShow. forgetAnnouncement() sends ObjectDestroyed while the element is still a child, so its index is known, and only then clears the text. childCount, child and indexOfChild all respect this, and indexOfChild returns -1 for a silent announcement element.

The bridge has to change to match. screenChanged forgets the announcement, then every layoutChanged and screenChanged post calls syncChildren instead of sending ObjectReorder. A new followScreenChange path does the same after push, pop, presentation or dismissal. The header comment describing post forwarding needs rewriting to match.

Tests should pin down several things. The window reports exactly the elements before any announcement. The first announcement sends ObjectCreated, NameChanged and ObjectShow in that order. layoutChanged with a target now sends only the focus event, because nothing changed. screenChanged begins with the announcement's ObjectDestroyed. The test helper that lists names should skip the child whose role is Notification rather than assume it is last. I'd also like tests that flipping a label or a disabled flag and then syncing sends the matching event on that element only.